When the program runs with a program folder of its own (VANTREL_HOME) that holds no igrf10.coef, declination lookups fail. Every strike mark is then drawn against magnetic north, and nothing tells the user why. The model that ships beside the executable should be used whenever the program folder has none. A model in the program folder should still take priority. An empty or unreadable model there should not count as a model. When no model can be read at all, the user should be told once per run, and the readout should say that no declination was applied.

Right now igrfCoefficientPath returns whatever findCaseInsensitive gives for igrf10.coef in programFolder(), and GetDeclination reads from that path. When VANTREL_HOME points at a fresh folder the file isn't there, so the request fails. The existing test even pins this: after removing the file it expects GetDeclination(0, 0) to be empty. I'll make the lookup fall back to the copy of igrf10.coef in QCoreApplication::applicationDirPath(), also matched case-insensitively, whenever the program folder's own file doesn't exist. If neither exists it still returns the program-folder path, so error messages name the expected location. I'm keeping the fallback inside the path resolver rather than adding retry logic to every caller, because both the drawing code and the diagnostics in frm_main go through GetDeclination.

The tricky case is "an empty file is no model". The test I want writes an empty IGRF10.COEF in the program folder and expects GetDeclination over Tokyo to equal the shipped result. I need to check that fileExists treats a zero-length file as absent, or add that check. Otherwise the empty file would be chosen and the lookup would fail. An unreadable file with content is a different matter: the point-layer tests expect it to stay the chosen model, fail, and be reported once.

For tests in this file, the removed-file case now expects GetDeclination(0,0) to match GetDeclinationFrom on a copy of the shipped lines. The "no coefficient file" failure has to go through GetDeclinationFrom on a missing path, because GetDeclination would now find the shipped model. A new test should pin four things. The path resolves to the application directory when the program folder is empty. An uppercase IGRF10.COEF in the program folder wins and gives -9.4623 at (0,0). The shipped model gives something below -5 over Tokyo.